A firmware image is checked once and then read from disk again for each card it is sent to. If the file changes on disk in between, cards can receive bytes that never passed the header and hash check. The image should be read and checked a single time. Exactly those verified bytes should go to every card, whatever happens to the file afterwards.

Today FirmwareImage::check() opens the file and validates the magic, size and FNV-1a hash, and then readPiece() streams it off disk during the upload. Nothing ties the bytes that pass the check to the bytes that get sent. A replaced or truncated file between the two reads goes through unnoticed. I could re-run check() before each card, but the file could still change between that check and the reads. Instead I read the whole image into memory once and run a static checkBytes() over that buffer: header size, magic, the MAX_SIZE limit and the stored hash against the payload after HEADER_SIZE.

The new load(QByteArray &) calls check() first. It reads pieces into a buffer of m_size until atEnd(), and a read that yields no bytes before then counts as ReadError. It closes the file and only hands the buffer back when it is Valid, so on any failure the caller gets empty bytes. Callers, probably the CLI fleet path and the upload code, need to take bytes from load() instead of streaming per card; that still needs a look. The test should replace the file while the first card upgrades and confirm the next card gets the original bytes.